The localization class can only fill "%@" and "%d" placeholders, in order, through a looked-up key. Translated texts also use "%ld", "%i", numbered forms like "%2$@", and "%%". It also cannot pick up edited table files without restarting. Both gaps should be closed so translations render correctly and can be iterated on quickly.

Today the header offers only `format(key, arguments)`, which is documented to fill "%@" and "%d" in order, together with table selection and a testing override. There is no public way to fill a raw pattern string. Reordered placeholders, which translators need when word order differs, are not covered, and neither are "%ld", "%i" or a literal "%%". Once tables are read they apparently stay cached, so editing the files has no effect until restart. I'm adding a public static `fill(pattern, arguments)` that `format` can probably delegate to after lookup, and a `reload()` that drops the cached tables so the next lookup reads the files again.

I'm exposing the filler separately rather than widening `format` alone, so tests can exercise placeholder handling without depending on table contents. Edge cases I want tests for are the following. Sequential and numbered placeholders are mixed in one pattern. "%%" yields a single percent sign. A numbered index is out of range, or there are fewer arguments than placeholders; what happens there still needs deciding. A test should also pin down that after `reload()`, a changed file's text is returned.